Today the undo history lives in loose parallel lists on the scene, and importing, adding a model or pasting wipes it. Dropping a Metasequoia file into a document should become one undoable step on top of the earlier edits, so earlier work stays undoable.

The scene keeps its history in parallel vectors: m_undoNames, m_undoParents, m_undoFrames, m_undoRecords and m_undoAnimations. Tests fake an earlier edit by pushing into those vectors by hand. The dropped-files test pushes "body" into m_undoNames and then only checks that the list is not empty after the drop. That check would pass whether the drop kept the entry, added one, or replaced it. The other tests show the old behaviour: importing a model and pasting cleared the history outright. The history is moving behind the document's History() object, which has BeginScene/CommitScene, UndoCount, UndoLabel and CanUndo, and each import becomes its own step.

For the drop test I won't forge an entry. I take UndoCount before dropping one Mqo file and expect exactly one more step after it, while m_selectedModel stays 3. That pins "one step per dropped file" instead of just "something is there". The project-file, script and shell tests need the same rewrite: count steps through History(), and in the project-file tests seed an earlier edit with BeginScene and CommitScene.